Two problems show up when a person's note or source text is edited on the sheet. First, when a note that was kept under an event (such as a birth with only a date and that note) is deleted, an empty event line is left behind. The export then writes it, and a second read of the file would not keep it. Second, when a whole line is inserted or deleted where the same text repeats, the edit can land inside a neighbouring share, so the wrong kept line changes.

Both should be fixed. The export should match what the file alone gives, and every untouched line should come back byte for byte. There should also be tests covering replace, sheet edits, trim, the equaliser, merge and appending a file.

Today `RemoveLine` finds the line with a walk over sibling chains and unlinks it with its children, but it forgets where it came from. When the note under `1 BIRT` is the last child and the event has no value, the event remains in the tree with nothing below it. A re-import would drop such a line, so export and import disagree and the round trip breaks. I want the walk to keep the path from the top down to the line. After unlinking the line, it should go up that path and also unlink each parent that is left with no `FirstChild` and an empty `Value`, stopping at the first parent that still has either. Doing it on removal keeps the tree honest at once, rather than leaving a cleanup to the export.

The second problem sits in `DiffEdit`. It computes a common head and tail and reports the middle as the edit. When the text before and after repeats, for example "Beside\r\n" put before "Brief", the head swallows the "B" and the edit reads as "eside\r\nB". That places it across the start of the share for "Brief", so the share no longer holds its own text. The fix applies only when the edit is a pure insert or pure delete. It slides the position back while the byte before it equals the last byte of the piece, and stops at the first position, counting from the end, where the piece is made of whole lines. That is either a line start whose piece ends in '\n', or a place ending at a line end whose piece begins with "\r\n". If no such spot exists, the loop runs back to the start of the slide, so the test should pin that case down.

The test for that helper should pin exact results. An insert at the very start gives {0, 0, "Beside\r\n"}. A duplicate line at the end comes out as "\r\nHaus" at 9, and a duplicate in the middle as "Hof\r\n" at 5. A repeated deletion of two lines gives {7, 6}. Edits at the end of a line such as "Briefe" keep their head, and so do in-line edits such as "aXb" and "Hof Hof Haus", which still come out as {1, 0, "X"} and {5, 0, "of H"}.

The generator also needs tightening so the block comparisons are meaningful. Each text a person owns should get a serial number, so two texts never match by chance and a lost block cannot be masked by an identical one elsewhere. Each person should also get at most one birth and one death. I will note in the header comment that own texts end in a unique number.

For the remove fix, the test imports Anna with a pointer note and a birth whose only extras are a date and the note "Taufe". It sets her notes to "Brief", expects no BIRT among her top-level lines, and checks that the export keeps "1 NOTE @N1@" and drops "Taufe". Alongside it go tests for the first derivation where a note's last line equals a later note with a citation under it, and for literal "@@N1@@" notes, which must stay text in every position.

Then come the pass tests over `kSharedFamilies`. Replacing over every person must equal the old export with the word substituted. Replacing in every second person must leave the others' blocks intact, while the hits show the substitution. Sheet edits beside, inside and across shares may lose at most one kept block for each touched person. Trim and `EqualizeData` must lose none. Merging pairs P1–P20 must keep the union of both persons' blocks. Appending a generated file to a family with clashing references must keep both sides' blocks. Each test ends with a round trip.